On Windows the tool reads its arguments through the narrow main, so account and GM-list paths holding characters outside the system code page get mangled and the files can't be opened. The path limit also counts bytes, so non-ASCII paths are refused too early. Paths should arrive intact on Windows, and the limit should be counted in characters there.

Today parseCommandLine takes argc and argv as raw C strings, measures each path with std::strlen against kMaxPathLength, and hands back CommandLine holding const char* pointers into argv. On Windows, argv from main is already converted to the ANSI code page, so anything it can't represent is lost before we see it. Measuring in bytes also means a path of 200 Cyrillic characters counts as 400 and gets refused, though Windows counts UTF-16 units. I'll have the entry point use wmain on Windows and turn the wide arguments into UTF-8 strings. parseCommandLine then takes a vector of std::string, and CommandLine stores std::string. Callers that need const char* (loadGmList, scanAccountFile, replaceAccountFile) will pass c_str(). The length check goes through a platform helper that counts UTF-16 units on Windows and bytes elsewhere, so POSIX behaviour does not change.

The edge case is characters above U+FFFF. They take two UTF-16 units, so 100 emoji sit exactly at the 200 limit on Windows, and one more character goes over. Tests should cover 200 two-byte characters, which Windows accepts and POSIX refuses. They should cover 201 two-byte characters, refused on both, and the emoji case at the boundary and just past it. The existing usage and ASCII-limit cases must still pass through the new vector-based signature.